The wall drawing sizes the stem's top from the user's minimum thickness, even when the analysis has made the stem thicker to carry shear. A thickened straight stem then comes out with a leaning front face, with its bars drawn outside the concrete. The drawing and the top dimension label should show the thickness the analysis actually chose.

Today CalculaGeometria takes the crown thickness straight from e.Ancho / 100. The dimension routine Superior in the other drawing code does the same with its own e.Ancho / 100. Ancho is only the user's minimum. The analysis stores the thickness it settles on in EspTope, and that value can be larger when shear asks for more. If the outline uses the minimum while the base of the stem uses the real thickness, the front face slopes, and the reinforcement placed from the analysed thickness ends up outside the drawn concrete.

I'll make the geometry pick EspTope when it is positive and otherwise fall back to Ancho. That covers the case before any analysis has run, when EspTope is still zero. Both values are in centimetres, so the result is divided by 100 to get metres. I'll store the result in a new corona field on GeometriaMuro so the outline and Superior read a single value instead of each working it out again. Superior's inclined width, e.Base − e.Talon − corona − e.Punta, then follows automatically.

A test should check two things. First, that a straight stem with EspTope greater than Ancho gets a vertical front face and a crown label equal to EspTope. Second, that with EspTope set to zero the drawing still uses Ancho.